Copying a memo out to a file writes the bytes exactly as stored in the table's own code page, such as old DOS or Windows encodings. Editors today read such files as UTF-8 and show umlauts and other non-ASCII letters as garbage. Memo text should come out as UTF-8 that editors recognise, decoded from the table's character set. FoxPro memos that hold a picture or an object must still come out byte for byte, since converting them would break them. A found memo should still end with CR LF.

Today CopyMemoOut hands CopyMemoText a lambda that forwards every piece straight to the sink, and CopyMemoText appends CR LF itself. The lambda only ever sees bytes, so it cannot tell text from a picture, and it has no character set to decode with. I am replacing the std::function with a small MemoWriter interface. It gets Begin(bool text) when a block is found and Write for each piece. For FoxPro, the block type read from the header decides whether the block is text, compared against kFoxProTextBlock. CR LF moves out of CopyMemoText to the caller, because that suffix must not pass through the decoder, and it has to follow the decoder's final flush.

In the copy routine I add a local ConvertingWriter. On Begin(true) it builds a MemoTextDecoder from session.columns.text. It feeds each piece through it, and in End it calls Finish so a sequence cut off at the end is flushed. Non-text blocks go to the sink untouched. A UTF-8 file start marker is written once, just before the first non-empty text output. Binary output never gets one, and neither does a memo that yields nothing. A found but empty text memo still gets the marker, followed by CR LF.

Decoding in CopyMemoText itself would tie the file layer to the session's decoder and the sink, which is why I keep it out of there. The dBASE III and IV paths need a look, to check that they call Begin(true). If they don't, their text passes through raw. Tests should cover a multi-byte character split across copy pieces, code-page bytes turning into UTF-8, a FoxPro picture block kept byte for byte with no marker, and the marker appearing exactly once.